The access specifiers and the Qt signals section in the HttpDownloader class declaration sit flush at column zero. The project's formatting convention wants them indented by two spaces. The header should be brought into line so it matches the house style and formatter checks stop flagging it.

Right now the HttpDownloader declaration has public, signals and private flush with the class keyword, while the members are indented by four spaces. The change only moves those three labels two spaces in, which is probably what the project's formatter produces (an access-specifier offset relative to the member indent). The one thing to watch is that the signals keyword is a Qt macro. I'm treating it like an access specifier, so it gets the same two-space indent and the labels stay consistent. I'm not touching the member declarations, the comments, the connect timeout default or anything else about behaviour.

Other headers with QObject classes probably have the same flush-left labels. Those need a look, and ideally a single formatter pass over the tree would fix them together. Since nothing functional changes, no new test is needed. The useful checks are a clean build, so that moc still picks up the signals section, and a formatter check that passes on this file.